The check of who is in a group does not match what login actually does. Today the program counts a group's listed member names and, from a walk of the account database, who has the group as primary group. login, su and sshd instead ask getgrouplist. That call also gives groups through lines of the local group list that a walk skips, such as lines starting with "#". It also gives them to every account bearing a listed name, even one on a later passwd line with another id. A walk that stops early is treated as a full answer. I want group membership to match login's view. Anything not fully seen should count as unknown, and a message should show the id of an account that shares its name with another.

Right now an Accounts object builds a group's members from two sources. The first is the names every entry of the group lists, through MemberNames. The second is the accounts whose primary group it is, taken from ListedAccounts. GroupsOf gives an account its primary group plus every group that lists it. ListedAccounts and ListedGroups return bare vectors, so a walk that stopped partway looks the same as one that reached the end. HoldersShown only asks whether the machine lists the group and whether every name service lists everyone.

That model drifts from what the system really grants in three ways. First, login gets an account's groups from getgrouplist. With files as the source, that reads every line of the local group list, including ones a getgrent walk leaves out, such as lines starting with "#". So an account can hold a group that no listing shows. Second, a name can appear on more than one passwd line with different uids. getgrouplist answers by name, so every account bearing the name gets the listed groups. Today the second "org" at another id is missed, because MemberNames resolves a name through one getpwnam answer. Third, the other file now makes Ask return Found, None or Failed. A walk ending in ERANGE past the buffer limit or a source error now differs from a clean end. The class should carry that difference instead of quietly trusting a shortened list.

I'll turn the listings into a Listing<Entry> with a whole flag. I'll add a Logins cache built once: every account a walk lists, plus each account that a group entry names but the walk does not list, each paired with the groups getgrouplist gives it. Names that entries list but no account bears go into strays, with the groups an account made under that name would get. Its known flag drops to false if a walk did not reach its end, if a local list could not be read, or if too many names would have to be asked. LoginGroups and GroupsListing wrap the system call and return nothing where it cannot say. GroupsOf then uses login groups and falls back to the primary group alone. AccountsNamed collects every account bearing a name, and ShownAccountName adds the id where the name is shared. That way a message can tell the two "org" accounts apart.

I could instead parse /etc/group myself and add the commented lines to the walk. But that only copies the files backend, and it would drift from whatever the system's NSS setup actually does. Asking getgrouplist for each account is what login does, so it is right by construction. The cost is one call per account, which is why there is a single cache and a cap with an unknown fallback. The stray names matter because an account created later under a listed name inherits the group. OtherMember already reports that case as noAccount, and it now has to come from the same source.

For edge cases: getgrouplist returns a negative value when the buffer is too small, and that has to become "cannot say", not an empty list. A local list larger than the read limit in the other file, kLargestList, also makes things unknown. Duplicate gids in getgrouplist's output must not produce duplicate members. The header comments on Member, GroupMembers::complete and the class have to describe this login view. HoldersShown now also needs Logins.known.

Tests should check that a name listed by a group counts for every account bearing it, as the new test with two "org" and two "ann" entries does. They should check that MembersOf reports complete only when nothing was left unseen, and that its member ids match the test tool's "login" answer from getgrouplist. They should also check that a truncated walk or unreadable list leads to Unknown::Members rather than "none".